The match analysis has two faults. The Poisson score grid stops at six goals a side, so for lopsided pairings a large share of the probability falls outside it. The reported home, draw, away and over-goals figures then come out well short. At λ 4.19 against 0.92, home reads 76.8% instead of about 90%. The analysis also reads every match in the graph, including matches played on or after the day being analysed, so past fixtures and backtests can see results that were not yet known. I want figures that describe the whole distribution, and histories limited to matches before the analysis day.

At present `_poisson_probs` builds a 7×7 grid, 0 to 6 goals a side, which is 49 cells in `score_matrix`. The home, draw, away and over percentages are sums over those cells only. For an even pair such as λ 1.0/1.0 this barely matters. For a lopsided one it matters a lot: at 4.19/0.92 the grid holds only 86.9% of the mass, and home reads 76.8. The figures are not shares of the whole distribution, and nothing warns about that.

I'll widen the grid to 0–10 goals a side, which gives 121 cells, and make the figures shares of the whole, so the cells add up to one. A cheaper fix suggests itself: keep the 0–6 grid and renormalise it. That would still place the missing tail mass, the 7:0 and 8:1 scores, onto the smaller scores in proportion, which distorts the home and over shares for a strong favourite. Widening first means the remaining tail is tiny, so scaling to the whole no longer shifts anything materially. The cost is small: the cell count grows from 49 to 121, and the order stays row-major by home goals.

The tests have to follow. In the even-pair case, the size becomes 121, "1:0" moves to index 11, and the last cell becomes "10:10". The first cell no longer equals exp(-2) exactly once the cells are scaled, so that check becomes a near comparison. The uneven pair's last digits move by a tenth: away becomes 30.4, and the over 2.5 and over 3.5 figures become 50.6 and 28.6. I'll add a lopsided case that sums the cells to 1 within 1e-12. It checks that home, draw and away add to 100 apart from rounding, and that home and over-2.5 agree with sums over the matrix. It also pins the top five scores, with 4:0 first.

The second fault is time. The analyzer reads each club's newest matches without any date limit, so a backtest or a re-run of an old fixture sees later results. I'll give the analyzer a day of analysis. Storage will take a cut day in `find_team_sample`, and `newest_distinct_matches` will keep only matches dated strictly before it. The match on the day itself is excluded. An undated match cannot be shown to predate the cut, so I'll drop it whenever a cut applies. An empty day means no cut. The sample cache key has to include the day, or a cut query could return an uncut result.

Callers need updating as well. The command-line entry point will use the match's date, or today when none is given, for the cut. It will use the same day for the DC lambda fit, which currently takes today. When a club has matches in the graph but none before the day, the unknown-team notice would mislead, so that case gets its own message. The context step may read different meetings once the histories change, so the market-side expectations need a look.

The new test builds the worked-example graph and adds three later matches: one on 2026-01-20 itself, one in February, and one the following year. With the cut at 2026-01-20, the analysis must equal the one run without those matches, and home λ stays 1.69. Without a cut, `raw_poisson` must differ. With the cut at 2026-01-13, the away side has exactly one match left. While in the file, I'll also sort the includes and rewrap long lines.